The period date fields on the user-info form are plain date-time pickers. This covers the analysis page's start and end dates and the history panels' date ranges, and they look out of place beside the styled Sk controls. They should become styled date edits whose calendar sits behind a flat button, with today and clear buttons captioned 今天 and 清除, so the form looks consistent.

Right now every period date on this form comes from Place<TDateTimePicker>. That includes DT9 and DT10 on the analysis page and the Start and End of each panel built by BuildHistoryPanel, which are DT2, DT3 and DT5 through DT8. Each one is placed at a fixed height of 24. These are the only unstyled inputs among the TSk* widgets. I'm switching all of them to TSkDateTimeEdit. Each field needs the same setup: flat buttons plus Chinese captions for the today and clear buttons. So I'll put that in one helper, PlaceDateField, which takes parent, name, position and width and keeps the height at 24. Repeating the three setter calls at six call sites would let them drift apart.

The member declarations, THistoryParts, and the loops in FormShow have to change type along with this. FormShow's loops still call SetDate on each field, so TSkDateTimeEdit needs a SetDate that behaves the same way. Any code that reads these dates back for the SQL period queries also needs a look, to be sure the accessors match. The calendar test holds Start and End as raw picker pointers. It should go to a looser TWinControl so it stops depending on the concrete date control.